The color and file panels, and the file-type pop-up in the panel accessory, build their buttons, check boxes and pop-ups through a panel-only descriptor helper instead of the standard control descriptor. Panel controls should be built the way other controls are, without a separate helper.

Today CColorPanelWindow creates fOk and fCancel from PanelControlDesc(). That helper lives in the panel drawing module. It default-constructs an LStdCtlDesc and then calls InitNew(0, LFont(kSystemFont)) so that titles use the system font. CFilePanelWindow and CFileTypePopupPane use it the same way. I want every panel control built from a plain LStdCtlDesc{}, and then the helper and its declaration go away. That only works if a default-constructed descriptor already gives the system font, and whatever InitNew's leading 0 sets up. I still need to confirm that in LStdCtlDesc before relying on it.

Once the helper is gone, the color panel window has no reason to include PanelDrawing.h. I should check that it uses nothing else from that header, such as PanelGrey or DrawPanelText. PanelDrawing.h also no longer needs the LStdCtlDesc.h include, so any file that got that type only through this header needs its own include. I need to search for any other caller of PanelControlDesc. A test should check that the OK, Cancel, Up, hidden-files check box and type pop-up titles still draw in the system font, exactly as they did before.